Several test and source files no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are out of alignment, a few long initializer lists and calls are packed by hand, and one include block is out of order. Because of this, running the formatter produces a pile of unrelated churn in whatever file someone next touches, and a format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change to what any test checks or to how any code behaves.

In the text tests, the table in LossyDecodingReplacesMaximalSubparts has trailing comments padded out to a hand-chosen column. Two entries, "a\xE2\x82" "b" and "\xFF" "end", place two adjacent string literals on one line. Elsewhere, the utf8_prefix call in PrefixCountsScalarValues holds a split literal on one line, and the zero-width-space line in TrimsUnicodeWhiteSpaceOnly runs past the column limit once its comment is counted. None of this is wrong at compile time. It just isn't what clang-format emits, so the file shows up dirty in any format check.

The fix is to run the project's formatter over these files and accept its output. Hand-tuning each spot is the alternative, but it would only drift again. The formatter breaks adjacent string literals onto their own lines. It realigns the trailing comments to the longest entry in each group. It puts a single comment on the short "\x80\xBF" line right after the code, because the uncommented lines on either side of it break up the alignment group. It wraps the long EXPECT_EQ so the comment fits.

There is one edge case I have to watch. The split literals are not a style choice. "\xE2\x82" "b" and "\xFF" "end" are kept separate because b and e are hex digits, so joining them into one literal would fold those letters into the hex escape and change the bytes under test. The formatter keeps the literals distinct and only moves them onto separate lines, so the bytes are unchanged. I should still check that no literal gets merged and that the expected values such as "a" + R + "b" and R + "end" stay as they are. The std::string("a\0b", 3) case, which carries an explicit length, also needs to come through untouched.

The same pass covers the other files that drift. In the ffmpeg and recorder tests, the long expected-argument vector gets one element per line, the frame-rate Case list is rewrapped, and long EXPECT lines are broken. In the recording command test, a long raw JSON literal is moved onto its own line. The run-event cases table goes to one entry per line, and a short streamed EXPECT_EQ that now fits is joined onto one line. In the Drive upload source, "common/text.hpp" moves to its sorted place among the includes and two long statements are wrapped. The interrupted-removal test gets comment alignment and a rewrapped StoredSession initializer. Moving the include is the only change that touches ordering, and it is only safe if that header doesn't depend on one of the others being included first. That probably holds, but I'll confirm it builds.

Nothing new needs a test, since behaviour is unchanged. What pins it down is that the existing suites, especially the UTF-8 lossy decoding and prefix cases, pass unchanged. A second run of the formatter should also produce no further edits, which shows the files are now stable under it.